The command-line text (arguments joined by single blanks) is built by hand in several places: the Qt port's saver display choice, the Qt surface and the Wayland surface. Each copy could drift from the others. Mode and settings detection should read one shared definition so every port parses the same text.

Right now SaverDisplay loops from argv[1] to argv[argc-1] itself and puts a blank between arguments, so it matches how the shell reads the line. QtSurface and WaylandSurface each keep an anonymous-namespace ArgumentText with the same loop, and its comment says it runs before Qt strips the options it knows. That gives three copies of one rule. OpensSettingsDialog and ModeKey depend on that rule, so if the separator or the argv[0] skip changes in one copy and not the others, the saver and a surface will disagree about the mode. I'm moving the function into a shared ports/linux header as desktop::ArgumentText, which both the Qt and Wayland ports can include. SaverDisplay, QtSurface and WaylandSurface will all call it. The surface files also drop their now-unused Canvas using-declarations and include. The vector built separately for RequestedHostWindow stays as it is.

A test should check these cases. No arguments gives an empty string. A single argument gives no leading blank. Several arguments get exactly one blank between each pair. argv[0] is never included.